The metering of lookups is meant to charge the same in every run. Two things break that today. Deep metatable-chain levels pass their walk steps through a shared global counter, so steps can be billed to the wrong level or carried over if something interrupts between lookup and charge. Inserting a key whose main position depends on its address (a table, closure or userdata), and not only on the hash seed, can also make a table without a free node rehash in one run and not in another. Charges should depend only on the program.

Today a walk comes in three kinds. A charged walk bills its steps itself. A short walk gives up past LUA_CHAIN_FREE_STEPS. A counted walk adds its steps to the global lua_counted_steps. charge_chain_level then charges that global plus LUA_SLOTS_PER_UNIT and zeroes it. The count lives apart from the lookup that made it. If anything unwinds between the lookup and the charge, the leftover steps sit in the global and land on whatever level charges next. chain_level_of_value also flushes the global, which it has no part in. I want the count to travel with the result so nothing outlives a single level.

The direct way is to make the walk return both things: the value it found (or luaO_nilobject) and the steps it took. I'll put them in a small struct and thread it through luaH_walkchain, getint, getkey, luaH_get_counted and the metamethod lookup. Existing callers that only want the value keep luaH_getstr, luaH_getint and luaH_get, which take .value. The interpreter's inline string lookups stay unchanged. I considered keeping the global and only resetting it more carefully. That still leaves hidden state shared across lookups and coroutines, so I'm not doing it. The gfasttm_by macro existed only to swap in the counted getter, so it goes. It is replaced by a counted function that applies the same nil-metatable and flag checks, and it returns zero steps when the flags already record the event as absent. chain_level then charges the sum of the entry's and metamethod's steps, and chain_level_of_value charges zero steps plus the unit. The short walk now reports its steps too, though nothing uses them. The declaration of lua_counted_steps and any other users of it probably need removing; I still need to look for those.

Edge cases for steps: an array hit and a nil key count zero. A missing key counts the full chain, including the link where the walk falls off the end.

Insertion has the same kind of problem. insertkey forces a rehash for a string landing on a removed key's node when the table has no free node, because whether that node is free follows the seed. Object keys are hashed by address, which varies just the same. I'll widen the test to every key except numbers, booleans and light C functions, whose main positions never move between runs. Tests should pin down three things. First, a long metatable chain bills each deep level exactly its own steps, with no residue after an error. Second, a flag-cached absence costs nothing extra. Third, inserting table keys into a full table with removed nodes rehashes the same number of times whatever the addresses.